The pre-filing confirmation prompts decide whether an amount counts with their own hand-written rules. They compare against a literal 0.009 cent tolerance and a literal 2,500 restricted-farm-loss floor. Elsewhere, the calculations and validation checks use the shared amount toolkit and the tax-year constants. If the tolerance or the floor ever changes, these prompts can drift from the figures the return actually computes. A user could then be asked about a farm-loss claim or a caregiver amount that the calculation treats differently. The prompts should judge amounts by the same rules and yearly values as the rest of the return.

Two `ConfirmBeforeFiling` routines carry their own amount tests. In `FamilyTaxData`, the "child claimed twice" test and the infirm-children caregiver reminder compare the field 30500 amounts with `>= 0.009` and `< 0.009`. In `IndividualTaxData`, the limited-partnership reminder fires when line 12200 or 12600 is `<= -0.009`. The restricted farm loss prompt fires when the net farming income is below -2500.0 and -2500.0 minus it is at least 0.009. Other code already expresses the same ideas through `Amounts`. The validation checks now alias `Amounts::IsPresent`, `IsPositive` and `Exceeds`. The farming calculation delegates to `FederalTax::RestrictedFarmLoss`, which works from `Tax2025` constants. So this file is the odd one out, with its own copy of the 0.009 tolerance and the 2,500 floor.

My plan is to restate each test with the toolkit's words, not to invent a local helper. "At least 0.009" becomes `Amounts::IsPositive(x)`, and "below 0.009" becomes its negation. For "at or below -0.009", I negate the amount and ask `IsPositive`, which reads a little oddly but keeps one rule for the tolerance. For the farm loss, the old pair of conditions collapses into one, because the second already implies the first. That becomes `Amounts::Exceeds(-Tax2025::kFarmLossFloor, farmLoss)`, meaning the floor exceeds the loss by the tolerance. This needs `TaxConstants2025.h`, and I will also pull in `federal/FederalTax.h`. This only holds if `kFarmLossFloor` is 2,500. The calculation side used `-kFarmLossFloor` exactly where this prompt uses -2500.0, so that is probably true, but I will confirm it in the constants header.

The edge cases are the boundaries. A 30500 amount of 0.0089 should not count as claimed. A loss that sits only fractions of a cent past -2,500 should not raise the farm-loss prompt. The other changed tests confirm that `Exceeds(10.005, 10.0)` is false and `Exceeds(10.01, 10.0)` is true. `IsPresent(-0.009)` holds and `IsPresent(0.0089)` does not. That matches the old arithmetic, though I still need to check that `IsPositive` and `Exceeds` include exactly 0.009 the same way the literal comparisons did.

A test should pin down these prompts at their thresholds. It should cover a 30500 amount of 0.009 versus 0.0089 for both a coupled and a single filer. It should cover line 12200 at -0.009 and -0.008. It should also cover a farming income of exactly -2,500, -2,500.01 and -2,500.005, checking that the farm-loss prompt appears only when the calculation would apply the restriction.